The test suite checks too many incidental details: exact lists of URL service prefixes, tab captions, window titles and list sizes. Small wording or ordering changes break tests that have nothing to do with the behaviour under test, and several tests repeat the same setup. The suite should pin down behaviour, not static presentation, and be leaner.

In the LocationControl test, the web-style case compares the full space-joined list of cboURLService items, from file:// to wais://. Those strings are static presentation data, not behaviour. Any reordering or addition would fail a test whose real subject is that ServiceType defaults to "http://" and that pasting "ftp://host/file" updates the control. The mail-style case also asserts that SetupWeb(u"a.htm") returns false. That does not belong to mailto behaviour and it duplicates coverage better placed in a web-specific test, so I'll drop it as well. Anchor list creation and the label text stay checked.

Across the suite I'm trimming the same kind of assertion: size counts for colour, style and font lists, dialog titles, and tab captions. I'm also merging tests that open different fixtures into one fixture, so each merged test covers a full edit-then-cancel path. The tests that remain should still pin down the behaviour that matters: the default service, the clipboard-driven service split, and anchor extraction from "<a name=...>" markup.